The sermon benchmark's budget-open check prints only two totals: how long a sermon saved at the paragraph budget takes to reopen, and how long the same text takes to open as a .txt. When the ratio between them drifts toward or past its 1.5 target, nothing says why. Reading and counting the package, parsing its data, the markup checks, Qt's HTML import, holding lengths, and the first layout are all folded into one number. I want the benchmark to also report both opens step by step, so we can see which step dominates and what actually limits the ratio.

Right now the end of main builds the budget text, writes it as a .txt, opens that through openAsTheEditor, saves it as an .odt, and then times both opens over `runs`. It prints the medians and the ratio against kBudgetOpenTarget and returns 0. That answers whether the target is met, but it cannot show where the reopen spends its time. The editor is changing to build a written sermon in place with a null page size, so the split between Qt's import, holding lengths, and the layout that starts when the page comes back is exactly what I need to see.

First I'll move that whole block unchanged into its own function, budgetOpen(dir, runs). main then just returns its result, and main gets shorter. budgetOpen keeps the same checks, messages and printed lines. Once both files exist and the ratio is printed, it hands the two paths to a new budgetOpenPhases. That way the phase breakdown always runs on the exact package the ratio was measured on.

One option is to add timers inside ManuscriptEdit or SermonFile. I'd rather not put benchmark code in the editor. Instead the benchmark replays the reopen's steps itself, calling the same pieces the editor uses. It reads the file and runs SermonFile::measureDataMember on the bytes. It parses with QJsonDocument::fromJson and fills a SermonData with SermonData::fromJson. It applies HtmlMeasure::shown and takes the refusal from measureWrittenSermon. Then it runs the markup pass with HtmlMeasure::fitsView. On a ManuscriptEdit's document with undo off, it saves the page size, nulls it, and calls setHtml. It calls BoundedHtml::holdLengths, and finally restores the page, which is when layout starts. That order follows what setContentInPlace does. The split is probably close to the real path rather than identical, since the editor goes through BoundedHtml's own build with an origin. The .txt side gets three phases: SermonFile::load, measurePlainArrival(plainText, false, true), and setPlainText.

Each run appends its times through a small lap lambda that records elapsed nanoseconds as milliseconds and restarts the timer. Constructing ManuscriptEdit is kept outside the timing: the timer restarts after construction, so widget setup isn't counted as import. Each phase gets its own vector, and I print the median of each, paired with a fixed name table sized with sizeof. Medians keep a single slow run from skewing the picture, just as they do for the totals.

If the file won't open, the member isn't found, the save's count refuses, or fitsView fails, the phase function returns 1. The same happens if the .txt arrival is refused. The phase figures are only recorded for runs where every check passed. This needs core/htmlmeasure.h, QJsonDocument and QJsonObject included. I'll also extend the file's header comment to describe the phase listing.

This is a benchmark, so there is no test to write. The thing to protect is that the ratio line and its met / NOT met verdict come out exactly as before, with the phase lines printed after them. The phase output is informational and has no target attached.